The alert-rule sheets, for adding and editing a rule, take the whole MenuBarController even though they only read the watch list and write alert rules. This ties a small dialog to the app's central controller and makes it awkward to build or test on its own. The sheets should depend only on the alert rules they edit and the watch list they pick targets from.

Right now AlertRuleSheet holds a MenuBarController reference. It reaches through it in three places. It calls configStore().config() to seed AlertRuleForm. It reads the watch config again in fillTargetMenu to list sectors and other targets. In confirm it calls alertConfig().update or add. That is the whole of its use, so the controller is a much wider dependency than the sheet needs. The nearby SettingsView and FundView are being narrowed the same way. I want the sheet's constructor and members to say exactly what it touches: a mutable AlertConfig for the rules and a const ConfigStore for the watch list. The watch list is const because the sheet only reads it.

In the header I replace the forward declaration of MenuBarController with AlertConfig and ConfigStore. I swap m_controller for m_rules and m_watchList, and update the AddAlertSheet and EditAlertSheet constructors to pass both through. AddAlertSheet loses its explicit keyword, since it now takes two required arguments. The source file includes the two config headers instead of the controller's. Every caller has to change, including SettingsView's edit and add paths. A test should build a sheet from a plain AlertConfig and ConfigStore, without any controller. It should check that the target menu reflects the watch list, and that confirming adds or updates a rule in AlertConfig.